The time forecast window's input fields are ragged. The end date, limit and limit day boxes are capped at one width, while the period length and degree boxes with their up/down arrows are capped at a much narrower one. The fields don't line up, and the narrow ones can cut off what is typed. The series combo box also feels cramped. Every field, including an edit together with its arrows, should take the same width so the form reads as a tidy column. The series selector should be a bit wider, and the top section should sit cleanly above the result area.

Right now the form sizes each field on its own terms. `WithUpDown` caps the line edit at a maximum width of 70 and puts the `TUpDown` next to it with 2 pixels of spacing. `EditEndDate`, `EditLimit` and `EditLimitDay` are each capped at a maximum of 110. None of these widths relate to each other, so the right edges of the controls wander down the form. Because they are only maximums, the edits can also be squeezed narrower than the cap. `cbSeriesName` has a minimum of 220.

I want a single width for a field and everything derived from it, so I'll add one constant in this file next to the other constants. The plain edits get exactly that width with `setFixedWidth`, not a maximum, so they neither shrink nor drift. For the edit-plus-arrows rows, the edit's fixed width is the field width minus the up/down control's size hint width and the layout's spacing. That way the edit and its arrows together span the same width as a plain edit. I'm not hard-coding the arrow width, since the size hint probably varies with style and platform. I'd rather subtract what the widget reports than guess a number. The row keeps its trailing stretch, so any extra space goes to the right of the arrows and not into the edit. I'm also bumping the combo's minimum to 240 so longer series names fit.

The top section is currently a bare `QVBoxLayout` added into the main layout. I'll make it a `QWidget` owning that layout and add it with `addWidget`, keeping the stretch and the `bottom` widget after it. That way the upper block is sized as one unit, like the bottom. I'm also nudging its bottom margin from 8 to 10 to give a little more air before the stretch.

There are some edge cases. If a style ever reports an up/down size hint close to or above the field width, the edit would get a tiny or nonsensical width. At a modest field width that seems unlikely, but it's worth a glance on each target style. The derived width also assumes the layout actually gives the up/down control its size hint, which probably holds for a small fixed-ish control but should be checked. Fixed widths mean the fields no longer grow with the window, which is intended here.

Other forms that share a `NewEdit` helper are being widened the same way. There, computed results also get their cursor reset to position 0 so long numbers show their leading digits. I should check whether any read-only result field in this form, like `EditLimitDay`, needs the same treatment after it is filled in. A test should pin down that `EditEndDate`, `EditLimit` and `EditLimitDay` all share the same width. It should also check that `EditPeriodLen` plus `UpDownPeriodLen` plus the row spacing adds up to that same width, and likewise for `EditDegree` with `UpDownDegree`. Finally, `cbSeriesName` should be no narrower than its new minimum.